Template combo boxes that limit typing to what fits in the field misjudge the limit on GTK. They measure in the wrong font and against the whole field rather than its text area, so text either scrolls or is cut off too early. A paste that is too long is thrown away whole instead of kept up to the point where it fits. A value the program sets itself is later treated as foreign. GTK also makes combo boxes taller than the dialog template allows, so they overlap the control below. Typing limits should match what is really visible, and layouts should stay intact.

Today `CTemplateComboBox::OnText` compares the new value with `m_strAccepted`. If the text grew and `GetTextExtent(text).x` is larger than the room, it puts the old value back, clamps the caret and rings the bell. The room is the text control's client width, or `GetTextRect().width` when there is no text control. The extent comes from the combo itself, not from the field. On GTK both numbers are wrong. The client width includes the entry's frame and padding, and the combo's font and measuring are not the ones the entry's Pango layout uses. The check therefore lets text scroll, or stops it short, depending on the theme.

The fix is to measure the way GTK draws. The new `gtk_native` helpers `AfxEntryTextAreaWidth` and `AfxEntryTextWidth` give the width of the entry's text area and the pixel width of a string laid out with a copy of the entry's own layout. I'll put both behind a `Fits` predicate. When either helper answers -1, meaning this is not a GTK entry, `Fits` falls back to the old client-size rule, measured with the field's `GetTextExtent` when there is a field. I'd rather do this than tune a fudge margin on the wx numbers, because padding and fonts change from theme to theme.

Rejecting the whole edit is also unkind to pastes. A paste over a selection arrives first as a deletion, which is accepted because the text got shorter, and then as an insertion. If the insertion is rejected, the user loses the selection and gets nothing back. So I'll work out the common prefix and suffix between the old and new text. The part between them is what was inserted, and I keep as many of its characters as still fit. The field then holds the start of the pasted text, with the caret at `head + taken` and a bell. The suffix loop must not run into the prefix, so both bounds subtract `head`. Since the prefix loop stops at the old length, `head` never passes it. Any edit that does not lengthen the text, or that fits, is accepted as before.

`m_strAccepted` only follows user edits, so a value set through `ChangeValue` leaves it stale. A later keystroke could then "restore" an old value. I'll override `ChangeValue` to record the value first. `ChangeValue` emits no text event, so calling it from `OnText` is fine and also keeps the member in sync.

Separately, GTK gives the combo its natural field height, which can be taller than the template's rectangle. At the end of `AfxCreateDialogControls` I'll go through each `CTemplateComboBox`. For each one I look for siblings whose top edge lies below the combo's top but within its current bottom, and which overlap it horizontally, and I cut the combo's height to stop one pixel above the nearest of them. Siblings that start above the combo's top or sit beside it are ignored, and its width is left alone.

Tests should pin down several cases. Typing stops exactly when the next character would scroll the GTK entry. A long paste into the middle keeps the prefix and suffix, inserts the longest part that fits, and places the caret right after it. A paste over a selection keeps the start of the pasted text. Deletions are always accepted. After a program-set value, the next edit is judged against that value. A combo placed above a label ends before the label's top.